When a panel template uses Grid=fit and not even one board fits the plotting area, the error claims "a panel of NxM boards does not fit", which misleads, because the user asked for no fixed size. The message should name the Grid=fit case plainly. Fixed-grid templates should keep naming their requested size.

In placeByTemplate, the error fires when fit.columns or fit.rows is zero, or, if t.fit is false, when the fit is smaller than t.columns by t.rows. Every case uses one message built from wantColumns and wantRows. With t.fit set, only the zero case can trigger it, so saying a panel of some size "does not fit" is the wrong story. The real fault is that the plotting area, less the tech area and marks, holds no board at all. I branch on t.fit inside the message. For Grid=fit it says the grid finds no place for a board. Otherwise it names t.columns by t.rows, the size the template asked for. Both keep the trailing report of how many columns and rows fit, prefixed by templateFile.

I use t.columns and t.rows, not wantColumns and wantRows, so the fixed-grid message cites what the template stated. wantColumns and wantRows are still needed elsewhere, for example to work out margins. That needs a look before I drop or rename them. A test should load a Grid=fit template with a board larger than the area and expect the Grid=fit wording. A second test should use a fixed grid that is too large and expect "a panel of CxR boards does not fit" with the template's numbers.